Two test suites each carry their own copy of the same scratch-folder fixture. Each copy makes a fresh per-test folder under the test temp directory, deletes it afterwards, and has a helper that writes named bytes into it. The duplication should go away, so that both suites share one fixture and any fix to it lands in both places.

Right now PrivateFileTest defines its own SetUp, which builds dir_ from ::testing::TempDir(), a "private_file_" prefix and the current test's name, then removes the folder and recreates it. TearDown removes the folder again, and Write(name, bytes) writes the bytes in binary through an ofstream and returns the path. DbiFileSetTest repeats this almost word for word, with a "dbi_file_set_" prefix, and adds a Decision helper. I'm moving the shared part into a FileFolderTest fixture in support/file_folder.h. PrivateFileTest then becomes a plain alias for it. DbiFileSetTest derives from it and keeps only Decision, which still reads dir_ and Write from the base class. That is why the base fixture has to expose dir_ and Write as protected or public, and name them exactly as before.

The per-suite prefix goes away. The shared fixture needs some other way to keep folders distinct, probably by including the suite name alongside the test name, because two suites may have tests with the same name. I still need to check how it does that. Once the helpers leave, neither test file uses <fstream>, so I drop that include from both. The filesystem alias is still used here, and so is sys/stat.h. The existing tests need no new checks; they just need to pass against the shared fixture.